When a long stream of data floods in, the terminal's receive window slows down. Each row of the data box can hold up to 4096 bytes, and laying out and drawing rows that long on every repaint takes more time than the event loop can spare. The box should stay responsive during a flood. Long blocks should be split into shorter rows, and the point at which a flood starts being shown should come sooner, while a whole 2D-code scan still arrives as one block.

At present `kRowBytes` is 4096 and `kBlockLimit` is 16 rows of that, which is 64 KiB. Every visible row is laid out and drawn whole, so a flood of 4 KB rows makes each repaint expensive. I'm cutting `kRowBytes` to 1024 and setting `kBlockLimit` directly to 16 * 1024. The limit no longer follows the row size, and 16 KiB is still more than twice the 7,089 digits a 2D code can hold. The row size stays a multiple of 16, so the hex rows still join up.

The receive-window test for the 3000- and 5000-byte blocks hard-codes the split: one row for the shorter block, then 4096 bytes and a marked remainder. With smaller rows, the 3000-byte scan now splits as well. So the test should build its expected rows in a loop over `terminal::kRowBytes`. The first chunk of each block is unmarked and every later chunk starts with `kGoesOn`. The expected session-log lines get built the same way rather than by index. The test should pin down two things: every row the data box shows matches what the log holds, and the LONG? reply is still logged after the unsolicited rows.